Preparing a long SQL batch before execution is slow. Every statement gets tokenized, even when it has neither the @Admin_ marker nor both CREATE and DROP, so nothing would be rewritten. Plain batches should go through fast, with the text left exactly as it was.

Right now PrepararSentencia always builds a TextoPropio from the string. That tokenizes the whole text, and then it checks for CREATE, DROP and the @Admin_ marker. When none of the rewrites apply, the tokens are only joined back into the same text, so on a big batch all that work buys nothing. I'll add a cheap case-insensitive QString::contains pre-check: if the marker is absent, and CREATE and DROP are not both present, return without touching s. This is a superset test. A raw substring match can be true where the token check is false (the word inside an identifier or a comment), and then we just fall through to the existing token logic. It can never skip a case the token check would catch, so behaviour stays the same. A test should check that a plain batch comes back byte-identical, and that marker and CREATE-plus-DROP inputs are still rewritten.

For the texts that do go through tokenizing, I'm also speeding up Tokenizar and Token::es. The vector gets reserved up front. The two-character operator set, which built a QSet lookup plus a mid() for every symbol, becomes direct character comparisons. Token::es compares ASCII in place and falls back to Qt's case folding when it meets a non-ASCII character. Tests there should cover words of different lengths, mixed case, and every double operator.